irserver can only serve plain HTTP. Anyone who runs it beyond this machine (it binds 127.0.0.1 unless told otherwise) sends logins and passwords over the wire in clear. The command line should let the operator give a PEM certificate chain and its private key with --cert and --key, and the server should then speak HTTPS only. Giving one without the other should be refused. The startup line should report https.

Today ServerOptions carries the data folder, an optional seed folder, the host (default 127.0.0.1) and the port (default 8080). kServerUsage describes just those four options, and ParseServerOptions turns any other option into an "unknown option" error. I am adding two optional paths to ServerOptions, certificateChain and privateKey, filled from --cert and --key. The header comment and kServerUsage need to list them and say that both are needed together. I am keeping them as two separate optionals rather than one optional pair, because that keeps the parser's loop a plain option-to-field mapping. After the loop, a single check can reject a command line where exactly one of them is present, with the message "--cert and --key go together". That check also lets main dereference privateKey whenever certificateChain is set.

In main, I call the server's new useTls before start, so that start binds the TLS listener. The startup banner picks https or http from certificateChain. Loading the files can fail, and useTls throws std::runtime_error when it does. I still need to check how main's existing error handling reports that. The tests should pin down three things. With no certificate options, certificateChain stays empty, which means plain HTTP. With both options, the parsed paths come back unchanged. Either option given alone is refused, just like the existing bad command lines.